Operations that rewrite the eMMC partition table (install, migrate to single boot, remove dual boot) go ahead even when a kernel partition device is in use, for instance Android's data filesystem mounted by the system. They also leave each partition device's page cache at its old offset. That cached data can then be written back over another partition later, or stale pages can be read. Before asking for consent, these operations should refuse cleanly, with "nothing was changed", unless both DTB copies are readable and no partition device of the current table is in use. Once the user consents, cached data must not survive the layout change.

Today `check_table_write` only tries the new table in memory, either through `prepare_reserved_image` or `check_partition_table_write`, and prints the refusal line on failure. Nothing asks whether the running kernel still holds `/dev/NAME` devices for the old layout. Those devices can be mounted, held by another device, or back a loop device, and each has its own page cache at the old offsets. If a dirty page is written back after the whole device has rewritten those bytes, it corrupts the new partition. I'll declare `check_layout_change(table)` next to `check_table_write`. It takes the start-up table and combines `check_dtb_copies_readable` with `check_partition_devices_free`. I'll factor the refusal message into a helper so both checks print the same final line.

The check goes before the consent question in `install_on_emmc`, `migrate_to_single_boot` and `remove_dual_boot`. Dry runs reach it too, and in `install_on_emmc` it runs ahead of the dual-boot data-filesystem check. After consent, `flush_partition_devices` runs just before `open_critical_window`: fsync, then BLKFLSBUF per device. A loop-device test should pin down three things. A flushed page is neither written back over new bytes nor read stale. A device that backs a loop device is refused, with the exact message.